The narrow interface between the portable form runtime and the native backends has grown functions the runtime never calls: making the window topmost, shaping it, reading the pointer, releasing capture and starting a move. They exist only for the program's own Win32 calls. On Windows they duplicate what user32 already does. The X11 window code also mixes window management with pixel conversion. The same ownership check and colour byte-swap are copied in several places. I want the interface to hold only what the runtime uses, with no change in behaviour, so that each backend stays small and easy to follow.

This X11 file creates, places, shows, shapes and draws the window. It also carries all of the pixel conversion: the ChannelLayout helpers LayoutOf and Place, PixelOf, ReadPixelFormat, and MakeContentPixmap with its in-place fast path and its fallback through XPutPixel. Every public entry point that takes a window id carries its own copy of "window != w.window || window == 0". The icon code in SetWindowManagerHints writes out the 0x00BBGGRR to 0x00RRGGBB swap by hand, and the Win32 backend's DibPixel and the X11 fast path each hold another copy of it.

The real problem is in the interface header. SetTopmost, SetShape, GetPointer, ReleaseCapture and BeginMove are declared there as if the runtime needed them, but only the program's emulation of SetWindowPos, SetWindowRgn, GetCursorPos, ReleaseCapture and SendMessageA(WM_NCLBUTTONDOWN) uses them. On Windows the backend wraps user32 calls that the program already makes directly through platform/WinApi.h, so the wrappers there can simply go. On X11 the emulation still needs them. I keep them in the x11 code, declared through platform/User32.h rather than the runtime's interface, and mark them with a comment saying they are what platform/User32.cpp builds on. I am not making them private to the X11 backend. The emulation layer is portable, so the null backend will probably need the same handful too. That needs a look, along with its recording tests, which may check these calls.

I move the pixel code out to Pixels.cpp and leave this file with the window and what the window manager is told about it. FillSpans still calls x11::PixelOf, and CreateHiddenWindow presumably still calls MakeContentPixmap. Both must therefore be declared in the backend's header, which I am merging with the old Connection.h and WindowState.h into X11Platform.h, and MakeContentPixmap loses its anonymous-namespace linkage. The icon conversion becomes native::ToRgb from platform/Colour.h. The Win32 DIB fill uses the same function, so the swap lives in one place. The <bit> include only served MakeContentPixmap's endianness test, so it leaves with it.

I replace the repeated guard with x11::IsOurs, which I expect to encode exactly the old test: nonzero and equal to the one window. I need to confirm it rejects 0 even before any window exists, when TheWindow().window is itself 0. Otherwise a zero id would slip through. Where other conditions were folded into the guard, they must survive unchanged. FillSpans still returns early for count == 0. SetShape still returns false without the shape extension. The guard now runs before TheWindow() is fetched, which changes nothing, since fetching the reference has no side effect. BeginMove in the event loop gets the same treatment.

Edge cases I keep as they are. SetShape clips each rectangle to 0 and SHRT_MAX and skips empty ones. An empty list still applies an empty set of rectangles to both the bounding and input shapes. MoveWindow still refuses positions beyond 16-bit coordinates through FitsX11. The icon's alpha still comes from the opaque mask, fully opaque when the mask is empty. The small formatting change to RefreshScreens in the connection file is only formatting.

A test should pin down that ToRgb turns 0x00BBGGRR into 0x00RRGGBB, and that the _NET_WM_ICON words for a mixed opaque and transparent icon are unchanged. It should also show that every entry point refuses a zero or foreign window id: SetShape and SetTopmost return false, and ShowWindow, DestroyWindow, FillSpans and BeginMove do nothing. Finally, the runtime should build against the reduced interface with each backend, which shows that nothing in runtime/ still reaches for the removed declarations.